Today each columnar codec's test checks the verify-as-text property on one hand-picked fixture only. Every table case that decodes successfully should also verify as the text it decodes to. That way a codec where decode and verification drift apart on some input gets caught.

In this file, the table-driven decode test only checks that `decode(c.wire)` equals `c.want`. A separate `VerifiesAsItsText` test calls `qb::test::expect_verifies_as` on the fixture `table()` against `kLeftAligned`, alongside a JSON canonical-form check. The same pattern appears in the kv, search and record-column tests. The problem is that only one input per codec is checked for verification. A case that decodes correctly but hashes or verifies differently would slip through. The table already pairs wire input with expected text, so it is the natural place to check both properties.

I'll wrap the loop body so that, whenever `c.want` holds a value, it also calls `expect_verifies_as(c.wire, *c.want)`. Cases with `std::nullopt` are rejections and have no text to verify against, so they are skipped. The lone fixture call is then redundant, probably because the table already covers that input; I should confirm that before dropping it. I keep the JSON canonical-form check, since its expected text "[1,2]" differs from the decoded text and doesn't fit the table's pairing. In the other test files the standalone verify tests disappear entirely.